When the keypad dialogs' display field gets focus, QLineEdit selects all of its text. The next key pressed then replaces the whole entry. Whenever the display field takes focus, the cursor should sit at the end with nothing selected, so typing always continues the existing entry.

Today the display is a plain QLineEdit styled by StyleDisplay. QLineEdit's own focus-in handling can select the whole text, depending on how focus arrives, for example by tabbing or the shortcut focus reason. frmANumKey::BackToDisplay calls setFocus and then end(false). end(false) moves the cursor without extending a selection, but I can't be sure it clears a select-all that is already there. Its showEvent calls only setFocus. Patching each call site would miss any other path that gives the field focus. So I'm turning the styling function into a small QLineEdit subclass, KeypadDisplay. Its constructor does the same styling, and it overrides focusInEvent to call the base handler and then deselect() and end(false).

Both dialogs construct the new type, frmNumKey at 20 points and frmANumKey at 24. frmNumKey's display stays read-only. In frmANumKey, BackToDisplay also deselects explicitly in case the field already has focus, and showEvent goes through BackToDisplay. A test should give the field text, focus it by tab, by mouse and via showEvent, and check that selectedText() is empty and cursorPosition() equals the text length.